The message queue header keeps private copies of Windows values: error codes, message numbers, the broadcast handle and hook types. Other code keeps its own local duplicates of the same values. These copies can drift apart from the shared Windows constant headers. Each value should be defined in one place, and callers should use those single definitions.

This header defines the namespaces queue_error, queue_message and hook_type, plus hwnd_broadcast. These repeat values that probably already live in the shared win_constants headers for errors and messages. Some callers already include those headers for other names, so two spellings of the same number sit side by side. The window-placement code has the same problem with its own hcbt_movesize, hcbt_minmax and a local window_pos_size. A second copy of a number is something that can silently go wrong. So I am deleting the local namespaces and leaving only max_queued_messages and the registered-message range here. I am not turning the queue namespaces into aliases, because an alias would keep two names alive.

Every user has to change in the same step. The post, send and placement files switch to the shared names, such as error_invalid_window_handle, wm_quit, wm_copydata, wh_cbt, wh_callwndproc, hwnd_top and windowpos_size, and include the errors, messages, window_calls or structures headers as needed. I still need to check that hwnd_broadcast, the hcbt values and every hook type are defined in the shared headers with the same values, and search for any remaining queue_error or hook_type users. Tests should confirm that the error codes, the posted WM_QUIT number and the hook chain indexing stay the same.